Pages pushed onto the navigation stack, such as the settings screen, meal details, flow details and the user agreement, each set up their own centred title, back button and right-swipe-to-go-back gesture. They do this with near-identical copies of the same boilerplate. The copies drift: some pop with animation and some without, and some add a background view. The ask is one shared way to give a pushed page its standard title, back action and swipe behaviour, so every page acts the same, and each controller's load routine becomes a single declarative call.

Today the settings controller's viewDidLoad calls initGesture, which installs two SwipeGestureRecognizers. The left one ends in handleSwipeFrom doing nothing, and the right one calls backAction. It then calls showNavgTitle, which sets a 100×44 MyNavgationView titled "设置" and adds a back button that also calls backAction. backAction pops with animation if there is a navigation controller. The same four helpers sit almost verbatim in MealDetailVC and DetailsFlowViewController, and in the recommend page too. AgreementVC differs: its back button pops without animation, its swipe pops with animation, it uses a 200-wide title, and it adds a grey background view.

Rather than pull these into a base class, I want a free helper, tide::addPushedPageChrome, that takes a small struct (PushedPage) with a title. Optional fields cover the title size, a background flag, and back and swipeRight callbacks, and the defaults give the common behaviour: a 100×44 title with back and right swipe both popping with animation. A free function keeps each controller's existing inheritance untouched, and AgreementVC can state its quirks, using tide::popPage(this, false) for the button, instead of needing a subclass. For settings, the call goes first, where initGesture was, and the title no longer comes after setting the background colour. It still comes before buildTable.

With those helpers gone, the settings file no longer needs the BackButton, MyNavgationView, GestureRecognizer or NavigationController includes. Their declarations in the header also have to go. A test should check that a right swipe and the back button each pop once, with animation, when the page has a navigation controller. It should check that a left swipe does nothing, and that a page with no navigation controller does nothing either.